The window-settings test does not yet cover the new "share as percent" and "share as fraction" exercises. Their window layout and record-start values go untested, so a regression in how these exercises configure their windows could slip through unnoticed.

The parameterised WindowSettingsTest walks a windowRows table. Each row holds a name, a maker for an exercise type, a level, a numeric value and a recordStart carrying the title plus an offset, and ends with a boolean. Addiere, Kuerzen, GemZahl and Multipliziere already have rows. AnteilProzentExercise and AnteilBruchExercise have none, and their headers are not included here. I add the two includes and three rows in the existing style: AnteilProzent at levels 1 and 3, and AnteilBruch at level 2, each with the title string the exercise should produce.

Extending the table is better than writing separate test cases, because the fixture is already parameterised over WindowRow. The title strings must match exactly, including the level in parentheses. The offsets I expect are 11 and 12, which are not the title lengths (21 and 20 characters); the values the exercises actually use still need checking against the exercise classes. The test should pin each exercise's width value and record title for the given level.